The alert tool and the collector's alert link both feed call lines to one object that judges each line and builds the alerts in a single step. Judging a line should be separate from turning its firings into alerts, so that both callers share the same judging path. When the tariffs fail to load, the error should point the user at the `--tariffs` option they gave.

Today `main` loads a `TCallAlerts` from `options.Rules` and `options.Tariffs`. It hands that object's rules to `TAlertDelivery` and the object itself to `TAlertFollower`, which calls `Add` on each line and gets alerts back. A `std::runtime_error` during loading is printed after the "tallyvox-alert: " prefix and ends the run with `ExitRefused`. I am moving every caller to a line judge. Its `Judge` returns firings for a line, and alerts are then built from those firings against the judge's rules. That lets the follower and the collector's `TDeliveringAlertLink` share one judging step instead of each relying on a combined add-and-alert call. I am not keeping `TCallAlerts` as a wrapper alongside, because that would leave two paths to drift apart.

The loader now also takes the option name `--tariffs`, probably so that a failure can name the option. `main` keeps its catch and its exit code unchanged. In `main`, the judge must be loaded before delivery is built, since delivery holds the judge's rules. The follower's `Remember` at startup from the mark must still happen. A test should pin down two things. A bad tariff file still gives `ExitRefused`, with a message that probably names `--tariffs`. The same call file raises the same alerts as before, in `--once` mode and when following.